A profile popover can only be built from an auth repository, which makes it create its own view model. Callers and tests cannot hand it a prepared model. The view model also offers no easy way to read the current user. The popover should accept an injected model and take ownership of it, so it can be set up and inspected more easily.

Right now ProfileView always constructs its own ProfileViewModel from the AuthRepository in its constructor and does all the widget setup inline there. The delegating overload that takes an AuthRepository and a parent goes through the same path. To inject a model, I'm adding a constructor that takes a ProfileViewModel pointer and reparents it onto the view, so Qt's parent ownership frees it. I'm moving the widget setup into a private build(AuthRepository&) that both constructors call. The injected path gets the repository back through the model's authRepository(), so it never needs a separate reference that could disagree with the model. I'm adding ProfileViewModel::user(), which just forwards to auth_.user(), so the model itself can answer who is signed in. That means an optional UserProfile and the includes that go with it.

The viewModel() accessor becomes model() and is now const, which means the existing tests need to be renamed to call model(). The avatarAddress_ member is dropped. Its remaining uses in the implementation still need checking so the build keeps compiling. The model constructor leaves dismiss_ default-constructed, so anything that calls dismiss_ probably has to cope with it being empty. A test should build a view from a freshly made model and check that model().authRepository() is the same store.